After a radio read, contact references in channels, one-key entries and RX group lists are renumbered one slot at a time. When a slot number is also another record's number, a reference can be renumbered twice and end up on the wrong contact. Separately, when the contact list is packed before a write, references do not follow their moved contacts. Both must point at the right contact.

Today the header offers only Update_ContactRef_ByID, which swaps one oldIndex for one newIndex. A read that places many records into slots has to call it once per pair. If record 3 goes to slot 5 and record 5 goes to slot 7, a reference to 3 becomes 5 and then 7. Reordering the calls cannot fix this in general, so I want a single pass over a record-to-slot map. Each reference is looked up once. A channel in use whose Call_ID_Index is found in the map takes that slot as Call_ID and gets -1 as its index. A one-key entry with CallAttr 2 uses CallList, which is 1-based, so I subtract one before the lookup and add it back after. For group lists I touch only the first G_Count members, clamped to the array size.

Packing before a write needs the same kind of single pass, driven by an IndexMap of old slot to new slot. Channels that are not in use should follow too, because they keep their contact for when they are used again. Group lists in use follow for their first G_Count members, and so do one-key entries with CallAttr 2 whose CallList is at least 1. If nothing moves, the pass does nothing. References to slots that stayed put should keep their value, and I still need to confirm that IndexMap returns an unmoved slot unchanged. Tests should cover the record 3 to 5, 5 to 7 chain, where the reference must end at 5. They should also cover an unused channel following a packed contact, a group member beyond G_Count, a one-key entry with a different CallAttr, and a reference to a slot that did not move.